The main window checks the shared change counter on a timer, and that check runs on the window thread. When the database server is slow or stops answering, the whole program freezes until the read returns, with no sign of what is wrong. The check should run without blocking the window. The floor should still redraw once after each change made on another terminal. The user should see a notice while the server does not answer. The floor view tests must keep asserting the same redraw behaviour once the check no longer finishes before the call returns.

Today `poll_refresh_marker()` does all its work before it returns. It reads the counter on the program's connection, redraws the floor when the value moved, and reconnects when the read fails. The floor tests rely on this. They call `w.poll_refresh_marker()` and then check `captions()`, `pictures()`, `table_state(...)` or `counter()` on the very next line, sure that the redraw has already happened.

The freeze comes from that same design. A read that hangs on the server holds the event loop, so the window stops painting and stops taking input. I am moving the read onto its own connection, off the window thread. The caller only asks for a poll, and the report comes back later to `on_refresh_marker_polled`, which redraws and, after a reconnect, puts the fresh connection in place of the program's own. To tell when a given request has been answered, `poll_refresh_marker()` returns a ticket and `polls_answered()` counts the reports that have arrived.

Once that is done, every test here that polls and then asserts would race the report. I don't want to add a synchronous test-only path, because then the tests would not exercise the path the program really uses. A fixed sleep or a bare `processEvents` would be flaky. So I am adding one shared helper, `poll_and_wait(w)`, to the program test fixture. It takes the ticket and runs `QTest::qWaitFor` until `polls_answered()` reaches it, with a 30000 ms ceiling. If the report never comes it fails with an `EXPECT` and a message, so a lost report shows up as a clear failure rather than a hang or a confusing assertion further down. The fixture header declares the helper with a forward declaration of `MainWindow`, so test files that never touch the window don't pull in its header.

In this file the change is mechanical, but order matters in a few tests. In the overtime test, the first poll marks one table "超时了" and raises the counter while the icons still show what was read (2, 2, 2). The second poll brings the redraw to 2, 3, 2. The third confirms nothing more is raised. Each of these has to be waited on by itself, or a later assertion could see an earlier report. The "another terminal" test needs the same care: its last poll, with no raise, must really have finished before I can claim there was no redraw. `AFailedReadKeepsTheIconsDrawnLast` waits only for its first poll. After that it calls `fill_table_grid()` directly, so that part stays as it is.

The refresh-counter tests change the same way. Their reconnect case needs rethinking, because the poll now owns a separate connection. Killing the program's session, or resetting `db_connection`, no longer tests the poll's reconnect. Instead that test finds the poll's own session in the process list and kills it. It then checks that the program keeps the same `db::Connection` object but with a new server session.

The tests should pin down behaviour that is unchanged: the first poll always redraws, each raise gives exactly one redraw, a missing row is an answer and not a lost connection, and the counter is not raised again once marking has settled. They should also check that a poll which is asked for always reports back. The server-away notice and the wait cursor belong in their own tests rather than here.